The factory-preset tests check every preset value against its parameter's range. Nothing yet checks that the host-facing parameter table declares the same min, max and stepped flag. If the two drift apart, hosts show and clamp values differently from what the presets assume. This needs a test that catches it.

The existing test in FactoryPresets uses RangeOf(index, values) to get each parameter's range and whether it is stepped. It then checks that every factory preset value lies inside that range, and that stepped values are whole numbers. The parameter table gKvParams holds its own copy of minValue, maxValue and the VnParamStepped flag, and no test compares that copy with RangeOf. I want a new test that walks all 103 parameters and compares the two, naming the failing parameter by gKvParams[i].name. This needs two new includes: KvParamTable.h for the table and VnParam.h for the flag.

RangeOf takes the preset values because some ranges probably depend on other parameters, such as a band's Type choosing how Width is read. The table can only hold one fixed range. I use row 0 of gKelvarineDesc.factoryPresets as the reference. Its band Types lie between 0 and 2, and those all read Width in octaves, which should match the table's starting range. A comment in the test records that assumption in case row 0 ever changes.